The header comment of the naive zonal-statistics benchmark program has one overlong line that runs well past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the file reads cleanly and passes line-length expectations, with the wording kept the same.

The opening comment describes how the yardstick program reads each value with its own stdio call, counts by the tool's rules from zones/zones.h, and keeps plain per-zone sums. One line, the one starting "plain per-zone sums", carries on past "It writes no report, only one line of totals, so the work can't be optimised away and" before breaking. That makes it far longer than the lines above it, which all stop around the same column. The fix is purely cosmetic: I reflow that sentence across three lines at the same width as the rest of the block, without changing a word.

Nothing else in the file depends on this comment, and no behaviour changes, so no test is needed beyond the program still building. If the project runs a line-length lint, this is probably the line it would flag, so that check should go quiet afterwards.